When a keyboard whose USB vendor/product id happens to match one of the knob's id pairs is connected alongside the knob, the keyboard can be picked instead of the knob. Devices identified by the knob's name should be preferred, and disconnected devices should never be offered.

isKnob accepts a device either by its alias (e.g. "VELTRANIX") or by a known modalias id pair. A keyboard with modalias usb:v05ACp022Cd0001 passes the id-pair check. connectedKnobs probably returns matches in whatever order BlueZ lists them, so a keyboard listed first can win over the real knob. I could drop or narrow the id-pair match, but that would probably lose knobs whose alias has been renamed, which is likely why the id pairs exist. Instead I will keep both kinds of match in connectedKnobs and order name matches ahead of id-pair-only matches, with a stable partition so order within each group stays as listed.

The test should list the keyboard first, then a disconnected copy of the knob, then the connected knob. It should check that the result is exactly "N" then "K": the name match comes first, and the sleeping knob "S" is left out even though its alias matches.